When a backup, restore, archive, archive load, CSV or XML export, or report finishes without error, the app says nothing. The user can't tell that it worked, where the file went, or how many records it held. The app should show a short confirmation with the path and record counts. It must not interrupt the user the way a message box does, and failures should still appear as messages.

Today the Ui class has two outlets: message(), a modal box that goes through ask(), and question(). Failures use message(), and success paths fall through silently. A success box after every export would be noise. The right place for these confirmations is the main window's status line, but Ui shouldn't depend on widgets. So I'm adding a virtual notice(text) that forwards to an optional callback, which the main window installs and clears in its destructor (setNoticeShown({})) so it can't call into a dead window. Until that callback is set, a notice is silently dropped. Making notice() virtual leaves room for other Ui subclasses to route it elsewhere.

Every caller wants the same wording, so a helper noticeDone builds "done path (counts)." with native separators. A free recordCounts(entries, expenses) handles singular and plural and skips a negative count, so expense-only CSV exports pass -1 for entries. Callers need the counts: the CSV and XML writers must report how many rows they wrote, and loadArchive compares store counts before and after loading. Tests should pin down the pluralisation at 1, the omission of negatives, the omitted parentheses when counts is empty, and that nothing is shown when no callback is set.